The dialog tests are grouped under a fixture named HistoryAlert, but the group also covers the snapshot sheet, which is not a history alert. The name should say what the tests actually share: a localised, fixed-zone environment. The history test's name, "OnSwitchesOffAtOnceOffAsksFirst…", is hard to parse. Rename it so it plainly states which direction applies at once and which waits for a yes.

The fixture derives from DocumentActions and overrides SetUp. It holds a ScopedEnv that pins TZ to UTC for the whole test. Its two tests are the history-on-save behaviour and the snapshot sheet. The snapshot test sets a fixed current date and expects the present moment to appear, so it depends on the zone and probably on locale-formatted text. It has nothing to do with an alert. Naming the fixture after one of its tests hides why they share it. I'll rename it to LocalisedDialogs and add a one-line comment that it provides the test string table, a British locale and the UTC zone. I still need to check SetUp to confirm it loads exactly those. Splitting into two fixtures would copy that same setup for no gain.

For the first test, the old name packs "On", "Off" and "At Once" together and reads ambiguously. The new name says saving with history goes off at once and goes on only after Yes, using the texts of its own context. Before I settle on that wording, I must check the test body to confirm which direction is immediate and which needs confirmation. The test bodies stay unchanged. I should search for any other references to HistoryAlert, such as test filters or scripts, that would break after the rename.